Stream callbacks and worker threads still write labels, captions and station names to the main window after it may already have closed, which can crash on shutdown. Each worker should use the window and the station table only while they are attached, and never after the window goes.

Right now PlayerState exposes view and stations as plain atomics. DoMeta and currentCaption, along with the other callbacks, load the pointer, check it, and then dereference it. Between the check and the use the window can run its destructor and clear the pointer, so a worker can end up touching a freed ReceiverView or StationList. The show helper in the net radio code is worse: it checks only current(generation) and then calls view.load()->setLabel without any null check at all. Making the atomics stronger does not close the gap between check and use. What closes it is holding one lock around the check, the generation comparison and the call itself.

So I make view_ and stations_ private under mutex_. The window calls attach and detach. Callers reach the window through showLabel and showCaption, which also drop stale generations, and read the table through stationName and streamUrl. The station accessors return an empty string when no table is attached. An index past the table still throws std::out_of_range, as at() does now.

Here, currentCaption becomes a single call and DoMeta's title label goes through showLabel. The frmMain constructor and destructor and the test fixtures need switching to attach and detach, and the subdownload callback, OpenURL and ShowNotAvailable to showLabel, showCaption and streamUrl. Tests should check that nothing reaches a detached view, and that a stale generation is ignored.

One thing needs a look: the old destructor also called beginGeneration, and detach does not. I need to check that dropping it is fine.